The main window's class declares one accessor per control and per menu item by hand: about eighty lines that repeat names and types kept elsewhere too. Adding, renaming or retyping a control means editing several places that can quietly drift apart. The class also carries CRC lookup-table state and helpers that are not about the window. I want one authoritative list of the window's controls and menu items that everything is built from, with the same accessors as today. The CRC table details should leave the window class, and CRC checking of frames must behave exactly as before.

Today the public section of the window class has a long run of declarations such as `QGroupBox* GroupBox3() const;`, `TextField* txtToSend() const;` and `QTimer* Timer4() const;`, followed by a second run for menu items, all `QAction*`, from `UntitledMenu2` to `UntitledMenu1`. Each accessor looks its control up by name. So the same name appears in the declaration and in the definition, and probably in the places that create the control and wire its handlers. Other tables keyed by control name are appearing too, such as the label-to-field and role-of-field pairs for screen-reader names. Keeping all of these consistent by hand is the real problem.

I'll put the controls and menu items into a single list header as X-macros. `ZUV_WINDOW4_CONTROLS` takes a callback applied to (Type, name), and `ZUV_WINDOW4_MENU_ITEMS` takes one applied to (name, role). In the class I define a local `ZUV_DECLARE_ACCESSOR` that expands to `Type* name() const;`, expand the list, and `#undef` it right away. The menu version is handled the same way and ignores the role. The generated signatures match the old ones, so callers need no changes. A separate generator script or a runtime registry would also remove the duplication. But the script adds a build step, and the registry would lose the typed, per-name accessors the handlers use. The macro list keeps compile-time types and costs nothing at run time.

`CheckBoxValues(int index)` stays hand-declared, because it is indexed and doesn't fit the (Type, name) shape. The list must reproduce exactly the previous set with the same types, including the unusual ones like `SerialControl* Serial1()` and the `QTimer` entries. Order doesn't matter for declarations, but a missing or mistyped entry would break callers at compile time. The macro names must not collide with anything else, which is why each is undefined immediately. The `#define` lines sit at column zero only by preprocessor convention; the expansion stays inside the public section.

The CRC side: `table`, `reflect`, `fill` and the `crc16table` member describe how a lookup table is built, which has nothing to do with the window. `AddCrc`, `crc16` and `IsValidCrc` stay as the window's interface to framing. Their definitions need to stop depending on the removed member. Probably that means calling a CRC routine that owns its own table, or computing it directly. I still need to check which other code, if any, calls `table`, `reflect` or `fill`, and remove or move their definitions along with them.

Beyond the header, the source file's accessor definitions should be generated from the same list. Otherwise the duplication just moves. The definitions for menu items could use the role field wherever it matters there. The new accessible-name tables refer to controls by string; it would be worth checking, now or later, that every name in them appears in the control list.

Tests should pin down three things. First, every accessor in the list returns a non-null object of the declared type on a freshly built window, and every menu-item accessor finds its action. Second, `crc16` and `IsValidCrc` give the same results as before on known frames, including a frame with a corrupted CRC. Third, `CheckBoxValues` still returns the expected box for each valid index.